On the desktop, when a message box is up, the key presses, clicks, menu commands, dropped files and pad presses aimed at the box also land in the window's event queue. Once the box closes they act again, and a repeated one can bring the same box straight back. Input given to a box should stay with the box. Releases and other events, such as quit or debug resume, must still reach the window.

Right now messageBox writes the text to stderr and, if messageBoxes_ is set, calls showMessageBox and returns. Backends run the box with their own loop, and that loop can hand the window events through push, so pending_ fills up with things the user meant for the box. One of them could be the same key that raised the box, and replayed it brings the box back. My fix is to note pending_.size() before the box opens and, once it closes, walk back over only the newer entries. I erase the press-like ones: KeyDown, LeftDown, RightDown, Command, DropFile, PadDown. Going backwards keeps the indices valid as I erase.

Events queued before the box are left alone. So are releases, Quit and DebugResume, which should not be lost. A release with no matching press is probably harmless, but that still needs a check. A test backend whose showMessageBox pushes one of each type should pin this down. It should show that a KeyDown queued before the box survives and that only KeyUp, LeftUp, DebugResume and Quit remain from the box's run, in order. The file header comment should also mention this rule.